The server-view tests no longer fit the project. The sources they use now sit in subfolders for the checker and the console code, so the tests' includes should name those folders. The tests also build every QString from a literal with the older _qs suffix, which recent Qt marks as deprecated, so each build is full of warnings. I want these tests, and the other test files in the same state, to build cleanly against the new layout and current Qt. Every test row should check exactly what it checks today.

Right now the server-view test includes scriptchecker.h and serverview.h by bare name. That only works while those headers sit directly on an include path. With the checker code under checker/ and the console code under console/, the test should name those paths, the same way the sibling tests now name games/, cfgfile/, console/ and widgets/. The local findingrows.h helper stays where it is, so its include does not change. I'd still check how the test target's include directories are set up, so that the folder-qualified names resolve from the source root and not from some leftover flat path.

The second problem is the literals. Every QString in the data rows, in the lambdas (everyTicks, loopEveryTicks, namesEvery, seenEvery), in keyStep, sixtyMilliseconds and the runScript and ScriptChecker::check calls uses u"..."_qs. Qt has deprecated that global operator in favour of _s from Qt::Literals::StringLiterals. Leaving it in place probably means a deprecation warning at each use, and this file has a great many. I could silence the warning or define a local alias, but both only postpone the problem. Switching to _s with a file-level using namespace Qt::StringLiterals is the documented replacement, and it makes the same QString at compile time. I'll put the using-directive right after the includes and before the Kind alias, matching the other test files.

A few spots need care. Some literals are split across adjacent string pieces, such as the two-line loopEveryTicks body, keyStep, and the disconnect script in disconnectFigures. Only the last piece carries the suffix and only the first carries the u prefix. The suffix still applies to the whole concatenated UTF-16 literal, just as _qs did, so those strings are unchanged. The chained .arg() calls work on the resulting QString exactly as before. Character literals like u'\n' in the join, and plain u", " passed to join, never used the suffix and stay untouched. I won't touch the expected "ms: line" strings, the tick counts, the maxFps values or the finding lists. This is not a behaviour change, and a typo in any of them would quietly change what a row asserts.

The other test files need the same treatment: the game-configs test, the script-place test, the name-preview test and probably more. Each gets folder-qualified includes where a header moved, the same using-directive, and _qs replaced by _s. Headers that did not move stay as they are, for example treefile.h, gametrees.h and installedletters.h. I should also search the non-test sources for any remaining _qs, so the deprecation doesn't just move somewhere else.

The test that matters is the existing suite. Every row in whatOthersOnTheServerSee, competitiveServerForcesTheFrameRate, snapshotsAsSnapsAllow, disconnectFigures and chatSafePace must still pass with the same expected values. That shows the literals build identical strings. A clean build of the tests with no deprecation warnings for _qs, and no missing-header errors, confirms the includes and the namespace are right.

Nothing new needs asserting. The value of this work is that the tests keep pinning down the same server behaviour: which names others see and when, which names are skipped, chat being dropped, keys held back, and the competitive server's handling of wait. They do it against the reorganised sources and a current Qt.